The search currently writes its per-depth "info" lines straight to a FILE* and keeps its node count in a global. Any caller that wants the depth, score, node count or timing of each iteration, such as a benchmark, a test or a tool, has to capture the printed text or read the global. The search should only report each completed depth as data to whoever called it, with its node count kept per search. Printing stays with the UCI front end and its output must not change. Playing a "position … moves" list is protocol work, so `apply_moves` belongs with the UCI code rather than move generation.

Today `FindBestMove` runs each depth, times it with `clock()`, and then formats "info depth … score cp … nps … nodes … time … pv" itself with `fprintf` to the `out` it was given. `Negamax` and `Frontier` bump the global `NODES`, which `FindBestMove` zeroes per depth, and an optional `uint64_t* nodes` lets a caller add up each depth's count. So the search core knows the UCI output format, depends on `<cstdio>`, and shares mutable global state. Nothing can observe a depth without that text. `UCIGo` just calls `FindBestMove` with `out` and prints "bestmove".

I'll put the count into a small `SearchState` that is threaded by reference through `Negamax` and `Frontier` and made fresh for each depth. `FindBestMove` then takes a plain function pointer plus a `void*` context and calls it once per completed depth with a `DepthReport`. The report carries depth, score, nodes, seconds, whole ms and the best move. I'm choosing a function pointer with a context over a `std::function` or a virtual interface because the search header stays free of any standard header beyond `<cstdint>`, and the call happens only once per depth, so the cost doesn't matter. On the UCI side, `UCIReportDepth` casts the context back to a FILE* and writes exactly the old line. It keeps the same nps rule: nodes divided by seconds, or 0 when seconds is not positive. `UCIBestMove` holds the bestmove printing so that other front ends can reuse it, and `UCIGo` becomes one call.

The `nodes` accumulator and the default arguments go away. Every other caller of `FindBestMove` therefore needs a look: each must now pass a reporter and a context. Anything that summed nodes can do so inside its own reporter. I should also check whether any caller might pass a null reporter, because `FindBestMove` probably calls it unconditionally. `apply_moves` and its helper `play_listed` move unchanged into the UCI file, the helper into its anonymous namespace, with a local `next_token` for space-only tokenising. The header then needs the `apply_moves` declaration, and the UCI file needs `<algorithm>` for `std::find`.

Tests should pin down that UCI "go" output is unchanged, that the reporter fires once per completed depth with nodes matching that depth's count, and that nodes start from zero on each depth. For `apply_moves`, they should cover skipping tokens that are not 4 or 5 characters, rejecting lists beyond `MAX_GAME_MOVES`, and rejecting an illegal move with the position left as it was.